Some push buttons cut off their captions when the workstation's font runs wider than the one the forms were designed in. Today only a few hand-picked buttons on the billing and dealers tabs shrink their text to fit. Every button in the main window should keep its designed width and show its whole caption.

Right now the TBillingTab constructor calls Trellane::fitCaption on a fixed list: Button11, Button7, btnPreviewM and btnForecast. Its comment speaks of "the two buttons" although the list holds four. TDealersTab does the same for Button12 and btnPreviewCharges. Any button missing from these lists still gets its caption cut, and every new form would need its own list. Rather than extend the lists tab by tab, I'll move the call into TfrmMain::buildTabs, after the tabs are built and wired. There I can loop over findChildren<QPushButton*>() so every button gets the treatment. Then the per-tab loops and their ConsoleStyle.h includes can go.

Two edge cases. A button added later, outside buildTabs, won't be covered. Calling fitCaption on a button that already fits should leave it unchanged, but I want to check that. The Alt-letter test should also verify each visible push button: its caption advance without '&' plus 10 fits within its width.